The HTML page export and "create empty database" both refuse to write onto the currently open database. Each builds the same check and the same German information message inline. These guards should behave identically everywhere and not drift apart, so they need one shared, consistent refusal.

Right now exportHtmlPage and DatabaseCommands::createEmptyDatabase each check the target the same way. When the database path is non-empty and isSamePath matches it against the chosen file name, they show the same "Die aktuelle Datenbank kann nicht überschrieben werden…" message through prompts and bail out. The condition and the message text are duplicated, so a wording change or a fix to the comparison would have to be made in every copy. I want one helper, refuseCollectionAsTarget, that takes the file name, the database path and the prompts object. It should do the empty-path test, the comparison and the message, and return whether the caller must stop. Each call site then reduces to a single if that returns.

The helper belongs in a samefile header that replaces samepath.h in these includes. Any other users of isSamePath probably need a look so they move over too, and the old header can be dropped if nothing else needs it. The empty-path case must still allow writing, because an unsaved database has nothing to collide with. Tests should cover that case, a matching target that is refused with the information message shown once, and a different target that passes through silently.